The list view's item collection has no way to put existing rows in a chosen order. A screen that wants certain keyed rows first, such as a log that re-lists its events, must clear the list and add every row again, and must rebuild each row's cells along the way. We want the rows to be reorderable by their keys, keeping each row's cells, key lookup and index consistent. Key matching should ignore case, as it does elsewhere. The reorder should end with no row selected, as a clear and refill would, and it must not fire click events.

Today ListItemCollection can add, look up by key and Clear, and the sorted view already keeps index and item in step while ignoring case. Nothing puts a given set of keyed rows in a chosen order, though. A caller has to tear the list down and rebuild it, which loses the sub-item cells unless they are set again. I want to give the collection a way to arrange rows by a list of keys. I'll resolve each key through m_keys using keyOf, so the lookup ignores case just as Item(key) does. Any key with no matching row is skipped. The matched items go to the model, and rows left unnamed keep their relative order after them.

The reorder is done by code, so I'll hold m_view.m_changingByCode true for its length with a scoped rollback. That should stop selection changes from raising ItemClick. I'm assuming the model's arrange already drops the selection and handles a row named twice, but that needs a check. Either way, the duplicate key is pushed twice.

The test should use five keyed rows with a cell each, plus one row with no key, and select one row beforehand. Then it arranges by "D", "b", "zz", "d", "a". It should pin that the order is d b a c e, then the unkeyed row. Each row's Index must match its position, key lookup must return the same row, and each cell must still belong to its row. Nothing may stay selected, and no events may be recorded.